The fleet command can list its results one row per file or, with the by-crane option, one row per crane, each as JSON Lines, CSV or a text table. The two listings are written by two near-copies of the same code, and they have already drifted apart. In the per-file JSON output the buffer is flushed whenever it fills up, but in the per-crane JSON output it never is, so a large crane listing builds up in memory. Both listings should behave the same way, and the output itself should not change.

At the moment `WriteFiles` and `WriteCranes` each switch on `ListingForm`. For Csv and Table they hand the whole span to an Append function. For Json they loop over the rows and append one line per row. The only real difference between them is the Append functions they call, plus one line: the file loop calls `out.flushIfFull()` after each row and the crane loop does not. That difference looks like copy drift, not a deliberate choice. It is the cause of the problem: per-crane JSON output only reaches stdout when the listing finishes, presumably at `Finish(out)`.

I want one writer, so the two cannot drift again. I will make it a template over the row type that takes the three appenders as plain function pointers. I could instead use an overload set, where each row type supplies its own AppendJsonLine and the others. That would mean renaming functions, and other code probably uses them, so I would need to check. Function pointers leave the existing `AppendFleet*` and `AppendCrane*` functions exactly as they are. Their signatures have to match the pointer types exactly: the CSV and table appenders must take a `std::span<const Row>` and a `std::string_view`. That still needs a check, especially if any of them is overloaded or takes its parameters slightly differently.

Template deduction will not turn a vector into `std::span<const Row>`, so each call names the row type explicitly. `fleet::CraneRows(entries)` returns what is probably a `std::vector<fleet::CraneRow>`. I will keep it in a named const vector so the span clearly refers to storage that lives across the write. The exit code is still worked out from `entries` afterwards, so it does not change.

For tests, the output for all six combinations of listing and form should be byte-for-byte the same as today. One further test should produce enough crane rows to fill the buffer more than once in JSON form, and check that every line appears complete and in order. Any line split across a flush boundary would show up there.